In the calculation-results window, the protocol buttons and the commands that lead to the other result views do nothing when used. The same goes for the separator choice and the clickable result-number labels. Users cannot record protocol rows or move from the results to details, thermodynamic analysis or graphics. These should work as intended.

Right now the header declares the input handlers (txtdeltaG0_Change, txtK_Change) and cmdExit101_Click, plus the private builders aufbauen, eingabeSpalten and trennzeichenWaehlen. Widgets such as cmdProtokoll, cmdOpenNew, cmbSep, cmdDetails and the labNoRes labels probably get built, but no handler stands behind them. I plan to declare one public handler per command, each named after its widget in the existing _Click style: cmdProtokoll_Click, cmdOpenNew_Click, cmbSep_Click, labNoRes_Click(int index), cmdEndCalc_Click, cmdDetails_Click, cmdThAnalysis_Click, cmdGFenster_Click and cmdGrafik_Click. I also add a private befehleVerbinden that the constructor calls right after aufbauen, so every widget exists before it is connected.

The handlers live in a separate source file, so the results window itself doesn't grow. QLabel has no clicked signal, so each label needs a small event filter on left-button release. The labels are indexed 1 through 12, which matches the clamp in r(). ProtokollSchreiben now returns bool, so rows stay pending when a write fails. Tests should check that cmdOpenNew becomes enabled after a protocol row is taken, and that the comma-separator warning appears when the decimal separator is a comma.